The accessibility test spreads small runs of steps that belong together over several lines, such as placing and showing a window, or showing a box and then gathering its cut-off controls. Other tests already keep such runs on one line. This file should read the same way, with no change in what the test does.

Today ShowOn takes three statements. It moves the window to the top-left of the screen's availableGeometry, gives it that screen with setScreen, and shows it. In showsEveryTextWholeAndNamesControls, each message box is shown through ShowOn, and then Cut(*box) is added to cut as a separate statement. Both are single actions written as steps. Elsewhere, such as enter(...), Key(...) in the editor test, the tests join steps like these with the comma operator so that one line reads as one action. I am bringing this file in line with that.

The only risk is order and meaning. Here the comma is the built-in operator, because move, setScreen, show and ShowOn all return void, so no overloaded comma can be chosen. It evaluates left to right with full sequencing. The window is therefore still moved before setScreen and shown last, and the box is shown before it is measured. The values are thrown away, as they were before. No new test is needed, but the existing accessibility test has to pass unchanged, with the same comparisons of title, icon and button count.